When a document is printed, the page shows only the document's canvas width and height. A display node that has been resized so that it extends past the canvas's right or bottom edge is cut off on the printed page, so part of the user's diagram is missing. Printing should show the whole picture: the canvas plus every node, however far it reaches, still scaled to fit the page's width. A document damaged with nodes placed absurdly far out should not produce a huge printed image.

Right now OnPrint takes doc->m_canvasWidth and m_canvasHeight as the picture's size. It creates the CDibDC at that size, fills a rectangle over it, and has the pipeline draw into it. The page height comes from the ratio of those two numbers together with the printer's LOGPIXELSX/LOGPIXELSY and HORZRES. Any node whose ViewRect reaches beyond the canvas is drawn outside the bitmap and is lost. Nothing keeps a node inside the canvas once it is resized, so the print has to cope with that.

I'll compute the picture size before scaling. I start from the canvas size, then walk doc->Pipeline() with NumberOfProcessor/GetProcessor and grow the width to r.right + 1 and the height to r.bottom + 1 for each node's ViewRect. Null processors are skipped. The +1 makes sure the outline on the rect's right and bottom edge is inside the bitmap. Each extent is clamped with a file-local constant, so a corrupt document with huge coordinates can't ask the DIB for an enormous allocation. The clamp only limits how far a node can grow the picture. It never shrinks the canvas size itself, and nodes beyond it are simply cut off. The grown width and height then feed the scale, myDC.Create and the background Rectangle. Growing the document's stored canvas size during print would be the wrong fix: printing shouldn't mutate the document.

For the test I'll set the canvas to 300×300 and add a DisplayThrough node resized to right 450. I print to PDF and rasterize it with pdftoppm, skipping the test if the tool is missing. Then I check for ink near x = 440/451 of the page width, half-way down the node. That pins both that the node appears and that the picture is 451 pixels wide.